The counter program and the veltrano-db tool fall back to the local cysj.db whenever veltrano.conf cannot be opened. This happens when the account lacks read rights, when a folder on the way is closed to it, or when the file is a broken link. That counter then quietly works on data the others never see. A password file that every local account can read is accepted without a word. A file saved by Notepad with a byte order mark, or with a key given twice, is misread. Any configuration that is present but unusable should stop startup with a message saying exactly what to fix.

Today readDatabaseSetting opens the file with an ifstream. If the open fails it returns a default DatabaseSetting with no failure, which means the embedded SQLite, exactly as if there were no file at all. The callers make this worse. The desk's chooseDatabase calls std::filesystem::exists with an error_code and the tool's serverSetting calls it without one, and when that call returns false they move on to the next path. A permission problem on the file or on a folder above it therefore leads silently to /etc's file or to cysj.db. On a shared restaurant that puts one counter on its own data, and nobody notices until the day's figures disagree.

I want "not there" and "there but unusable" kept strictly apart. readDatabaseSetting will start from std::filesystem::status. Only file_type::not_found means the default; any other status error is refused. Something that is not a regular file, such as a folder, is refused with its own message. If the open still fails, errno still holds the system's reason, so I turn it into an error_code. For permission_denied the message gives the concrete fix: join the veltrano group, re-login, and make the file root:veltrano 0640. A bad() stream after the loop is refused the same way. The lookup over several files goes into a shared findDatabaseSetting so the desk and veltrano-db stop each carrying their own loop with the same mistake. It stops at the first path whose status is anything but not_found. A dangling link also stops it with a clear message, because status reports not_found for it while symlink_status still sees the link. A lost link was surely meant to be used. FoundSetting carries the file, empty when none is there, so each caller can word its own "none found" case.

The package's intent is a 0640 file readable by the staff group. So on POSIX, a file with a non-empty password whose permissions include others_read is refused, pointing at chown/chmod or at ~/.pgpass instead. An empty password line doesn't count. On Windows there are no mode bits to check, since rights live in the folder's ACL, so the check sits behind _WIN32. hasPassword is marked maybe_unused there.

Two parsing gaps come next. A UTF-8 BOM at the start of the first line makes "[database]" not start with '[', so Notepad-saved files fail. I strip it from line one only. A key given twice currently lets the last one win silently. I record each key's line in a map and refuse the repeat, naming both lines rather than guess. Values keep everything after "=", including ";" and "#", because passwords may contain them. The header comment that put "; or a line in ~/.pgpass" after the password line has to change, since under these rules it would read as part of the value.

Beyond this file, chooseDatabase and serverSetting are reworked onto findDatabaseSetting. The bench writes veltrano.conf that may hold a password, so it must chmod the file to owner read/write, or it would now be refused. The header documents the new rules.

Tests should pin down several cases: a missing file gives SQLite, while an unreadable file, a folder, or a closed parent folder gives a failure and does not fall through to the next path. A dangling link fails. A password in a world-readable file fails, but an empty or absent password in such a file passes. A BOM file parses. A duplicate key reports both line numbers. A value containing ";" is kept whole.